A batch scan keeps every problem it meets for the whole run. Memory therefore grows with the number of unreadable, empty or failed files. A large folder tree with many bad files can use a lot of memory just to hold error records. Callers only need to report each problem once, as it happens, and to know at the end how many problems there were and whether the batch failed. Memory use should stay flat no matter how many problems turn up.

Today BatchScan pushes every problem into problems_ and exposes the whole vector through Problems(). Failed() checks whether that vector is empty. The command-line runner keeps its own problemsShown index so it only prints the new entries after each Step, and it takes the final count from Problems().size(). Apart from the test helper, nothing else uses the full history, so holding it only costs memory. I'll keep just the problems from the current step and clear them at the start of Step(). A separate counter will drive the new ProblemCount() and Failed(). One step can add at most two entries for a file: a failed header write, plus the Partial reason for a file that was only partly read. A private AddProblem helper keeps the list and the counter in step.

I considered capping the vector, but a cap would still lose problems, so I prefer the per-step list. The command-line runner can then print StepProblems() directly and drop its index. Its summary line changes from %zu to %u for the uint32 count. The test helper should collect problems across the steps itself. It should check that ProblemCount() equals the number collected and that Failed() matches whether any problems were collected.